When the Linux layer takes a thread snapshot, it keeps the leader thread on a different footing from the others. Every non-leader thread keeps its schedstat file open and gets its run time from it to the nanosecond. The leader instead keeps its full stat line open. That line costs the kernel far more to produce, and it gives a coarser run time. The leader should be handled like every other thread, with its schedstat kept open and its stat file not held. Its thread count should still come out right.

Today the leader keeps its task stat file open because its stat line is read for the process's thread count anyway. The existing test pins this down: the worker holds its schedstat and not its stat, while the leader holds its stat. The reason for the special case is thin. The process snapshot already reads the process's own stat line in the same request, so the count can come from there. Only when that line is missing, for example when a thread snapshot runs on its own, does the leader's stat need to be read by path, opened once and not kept. With that in place the leader can keep schedstat like any other thread. It then gets nanosecond run time, and the kernel does less work on every refresh.

The thread-snapshot code needs the leader's kept file changed to schedstat. The count needs to be taken from the same request's process data, with the read-by-path fallback. I'll rename the test and loop over both the worker id and getpid(). For each, it should expect that schedstat is held and stat is not. The test should still skip when /proc/thread-self/schedstat is unreadable.